The flow test file has grown into a catch-all. Besides immediate moves, the end of the song and the limits of song-level values, it also holds loop, break and jump row sequences, the restart of an ended song, the fade after a backward jump, position requests, dispatch for out-of-range channels and a tick-by-tick song trace. Its header no longer says what it is about. I want the file cut back to immediate moves, the end of the song and the song-level limits, with a header that says exactly that and no helpers left that nothing uses, so each file has one clear scope.

Right now this file's header promises "loops, jumps, breaks, the end of the song and the fade", and the body goes well past that. It has a table-driven test that follows which rows play under LoopCount, LoopBack, PatternBreak and PositionJump. It has a test that an ended song keeps reporting ENG_IS_PLAYING until a stop and a start prepare it again. It has a fade-step test for a backward jump. It has a test that position requests silence voices and are used only once. It has a dispatch test that puts a recording handler into `handlers[SetVolume]`, and a SongTrace test that follows speed and tempo tick by tick. The only tests that fit the narrower subject are ImmediateMovesAndTheEndOfTheSong and SongLevelValuesKeepTheirLimits.

The trouble is scope, not behaviour. A failure anywhere in this file could be about row sequencing, fading, request handling or handler dispatch, and the file name and header give no hint which. The same narrowing is going on in sibling test files. The MOD loader tests drop signatures and refusals. The S3M loader tests drop refusals and short files. The playback tests drop the key-off and run-to-run determinism checks in favour of elapsed-time and tick-timing checks. So this is one step of bringing every file down to a single stated subject. Where the removed cases end up, or whether they are covered elsewhere, is something I still need to check so that nothing is lost without meaning to.

I am deleting whole tests, not thinning them out case by case. Each removed test is about a different concern, so keeping half of a table would leave the file just as mixed. Once they are gone, several helpers lose their last users. The `Row` alias and `kReset` were only used by the loop/break/jump table and the song trace. The global `seen` vector and the `Record` handler only served the dispatch test. These should go too, because a file-scope mutable vector with no user is confusing to leave behind. `SongRun` stays, since both remaining tests build on it, and so does its `fadeStep` parameter, even though the fade test that set it is removed.

I need to be careful with the includes and the comment block. The remaining tests still use `std::tuple` and `std::pair`-style values, so I should not trim headers without checking what is actually left. The comment that explains the state table for the immediate-move test belongs to a test that stays, so it stays. The file header should say what remains: immediate moves, the end of the song and the limits of song-level values. It should keep the timing note that at 800 Hz and tempo 125 each 16-frame buffer is one tick, because the remaining tests still count buffers as ticks.

There is one edge to watch. In the removed dispatch test, `Record` writes into a namespace-level `seen` vector. If any other test in the file read or cleared that vector, taking it out would break that test. I believe nothing else touches it, but I should confirm this with a search before deleting.

No new assertions are needed for the tests that stay. The check is that the file still builds with no unused-symbol warnings, and that ImmediateMovesAndTheEndOfTheSong and SongLevelValuesKeepTheirLimits still check the same play positions, counters, speeds, flags, global volumes, slide mode and output gain as before. Separately, I want to confirm that loop counts, break-and-jump landing rows, ended-song restart, fade to zero, one-time position requests and ignoring out-of-range channels are each still checked somewhere in the suite, or else decide on purpose that they need not be.